The core and shell source trees are flat. Unrelated headers such as capture, config, output, png, text mask, utf and winapi all sit together under core/, and the command files all sit under shell/. This makes ownership and dependencies hard to follow. Group them into subdirectories by area so the layout shows how the code is structured.

Right now every core header lives at the top of core/: core/capture.h, core/diag.h, core/output_file_win.h, core/png.h, core/text_mask.h, core/window.h and others. The shell command headers such as shell/annotate_demo.h and shell/bench.h are also flat. I am moving them into areas. Base utilities go to core/base: diag, utf, winapi, raster, and output_file_win, which becomes file_win. The rest go to core/annotate, core/capture, core/config, core/output and core/window. Shell commands go to shell/main. In this platform-side file for --annotate-demo, that means rewriting its own header include and the six core includes. I keep them sorted by the new paths.

This is only a move. No logic changes, so the code in run_annotate_demo_command and its AnnotateDemoServices stays as it is. Every includer has to change along with the headers. That covers output, config, bench, annotate, the text mask sources and tests, and the annotate_demo logic and test. It also covers comments that name old paths, such as the render_text_mask reference in the annotate header. Build files and include roots probably need a look too, so the new subdirectories resolve. The real check is that the whole tree builds and the existing tests still pass. I am not adding a new test.